The validation file picker lets a user choose a DTD, an XML Schema or an XDR schema, but not a RELAX NG grammar. Documents described by RELAX NG, such as DocBook 5, therefore cannot be checked against their grammar. A user should be able to choose an .rng file as the window's validation file.

ValidationCommands gives the open dialog its title and a filter string of description|pattern pairs for DTD (*.dtd), XSD (*.xsd) and XDR (*.xml). The header comment also names only those three. The validation layer is gaining a RelaxNg kind, recognised by ".rng", so what the user can pick here is the remaining gap. I add one more pair, "RELAX NG (*.rng)|*.rng", in the same separator format, and extend the comment to match. I give no ".rnc" entry: compact-syntax grammars are not read, and the validation side refuses them with a message rather than accepting them.

The choice still belongs to the window and lasts until another file is chosen, and validating still changes neither the document nor its modified state. A test should check that the filter lists *.rng. It should also check that choosing an .rng file validates against it and moves the selection to the first offending node. The code that turns the filter into the dialog's entries still needs a look, to confirm it handles a fourth pair.